The negative_decay schedule can only shrink kept negative regrets as a whole each iteration. There is no way to damp the new negative increments an iteration adds. I want that as an optional fifth schedule number in the range 0 to 1, and I want it shown when the schedule is described. Tree files saved before this must still load, with whole negative increments, and must keep solving exactly as they would have.

Today a SolverSchedule for negative_decay carries alpha, gamma, delay and negative_factor. parse_schedule accepts at most four numbers and applies the 0..1 check only to the fourth. describe_schedule prints four values. IterationWeights passes negative_discount but has nothing that scales the increments themselves. I plan to add a negative_step field whose struct default is 1, so every other schedule, and any path that never sets it, behaves as before. I will carry it through schedule_weights whenever keeps_negative() holds, and let the parser accept a fifth number under the same 0..1 check as the fourth. The defaults in negative_decay_schedule become 0.5 and 0.8. The regret update in the solver also has to apply the new weight, and that still needs a look.

The tree file stores the schedule, so its schedule block needs one more double and the format version moves on. The loader must read the older, shorter block as having a step of 1, not the function default of 0.8. Otherwise a resumed solve would quietly change. That is why the struct default of 1 matters, and it keeps operator== meaningful for the comparison.

The test should build an old file from a current save rather than keep a fixture. It solves a small turn spot to 12 iterations with factor 0.6 and step 1, finds the five-double block, drops the last double, sets the version byte back to 3 and rewrites the trailing checksum. Both files must load without error, restore the same schedule, and after continuing to 20 iterations produce byte-identical saves.